Several parts of the LAS tools each carry their own small ASCII helpers: digit tests, blank-or-tab tests, blank trimming, upper-casing and case-blind comparison. The copies are nearly the same but live in separate files, so one can drift from the others. A fix to one would not reach the rest. I want the reader, the header-line parser, the checker and the batch planner to share one set of helpers. Behaviour must stay exactly the same: the same WRAP detection, section letters, value cutting, trimming and bad-character reports.

Today the reader keeps private helpers in its anonymous namespace. IsDigit checks '0'..'9'. UpperAscii folds only 'a'..'z'. EqualsUpper compares a string, upper-cased one character at a time, against a literal that is already upper case. Blank tests go through IsLasBlank, which is declared somewhere shared with the header-line code, probably as space or tab. Tab counts as a blank here, because CutValues skips it but still calls NoteBadChar on it. The checker has its own UpperAscii plus an Upper that returns a std::string. The header-line file defines TrimLasBlanks. The batch planner has EndsWithNoCase and calls stat directly. The same ideas are spelled four different ways.

The cause is plain growth. Each file needed a tiny helper and wrote one on the spot. The fix is one platform-level ASCII header that every caller includes. In the reader, IsLasBlank becomes the shared blank-or-tab test, IsDigit becomes an ASCII digit test, and UpperAscii becomes a char-level upper-case function. EqualsUpper becomes a case-blind equality. I am deliberately not using std::isdigit, std::toupper or strcasecmp. std::toupper and strcasecmp depend on the locale, and std::isdigit and std::toupper are undefined for negative char values, which high bytes in LAS files readily produce. The hand-written helpers never had that problem, and the shared ones must keep it that way.

The semantic edges need care. EqualsUpper only upper-cased the left side. A symmetric case-blind compare gives the same result here, because the right-hand literals, "WRAP" and "YES", are already upper case. Before relying on that, I still need to confirm that the shared comparison folds only ASCII letters and checks the lengths first. The blank test must accept exactly space and tab, nothing more. If it also accepted '\r' or other whitespace, CutValues would stop flagging characters it flags today, and the fast path's end-of-token check would change. TakeSectionTitle must still keep a blank second character as ' ' and upper-case any other character, including a non-letter, unchanged. The byte-order-mark bytes must never pass through a folding routine that touches bytes above 127.

Other files have to move with the reader. The header-line parser switches from TrimLasBlanks to a shared trim, and its IsLasBlank call becomes the blank-or-tab test. The checker's Upper calls become a string-returning upper-case overload, and its TrimLasBlanks calls become the shared trim. The batch planner drops EndsWithNoCase and its raw stat and lstat calls in favour of shared text and file-system helpers. That file-system part is a separate concern, but it follows the same cleanup. Once every caller has moved, the declarations of IsLasBlank and TrimLasBlanks can go from their header. I still need to search for any remaining users before deleting them.

The reader keeps its other logic: the exact-power table, the one-comparison IsBadChar range check, and the mantissa wrap comment. Only the helper names it calls change, not the control flow.

Tests should pin down behaviour at the boundaries. A first ~V section with "wrap. yes" in mixed case should set wrapped mode, and a second WRAP line should be ignored. "~v" and "~ " should give section letters 'V' and ' '. A data line whose values are separated by tabs should still parse every value and still report the tab as a bad character at the right column. A cell such as "1.5e+3" should still read as an exponent cell, and "1.5e" should still read as text. A header line with tabs around the mnemonic, value and description should trim to the same fields as before. A byte above 127 in a mnemonic should survive upper-casing unchanged.